Two computers that share one installation id, for example because one was set up from a copy of the other's settings, both write to the same journal in the shared folder. Neither one ever reads the games the other writes there, so those games never show up in its history. Each computer should pick up every game in that journal, whichever computer wrote it.

Today readJournals walks journal::journalFiles(sharedFolder_, own), which leaves out our own journal, the path journalPath gives for installation_. Its conflict copies are still read. The idea was that our own games are already known, since we wrote them. That breaks once a second machine with the same installation id appends to the same file. Its lines land in a file we never open, and watch() doesn't watch that file either. The cleanest fix is to stop excluding our own journal at all: journalFiles takes only the shared folder, and both readJournals and watch() use every journal. Re-reading our own lines should cost little, since each path has a journal mark and presumably only the new part gets read. Games we already hold should count as duplicates, because the same game twice is one game. I could try to tell "my" lines apart from a twin's, but nothing in a line marks which machine wrote it, so reading everything is simpler and correct.

The declaration, its comment, and every caller of journalFiles need updating; other callers still need a look. In whatSyncToolsLeave I'll append a game with a new uid under the reader's own installation straight into its own journal. share() should report 1 new game. After the app folder is removed, gameCount should be 4, not 3, which shows the twin's game is kept.